The accessibility object that the skinned frame hands out for OBJID_CLIENT does not work in some builds. The interface id passed to the standard accessible object factory and to the result marshaller can end up as a bad value instead of the real IAccessible id, so screen readers get nothing or a failure. Both calls should use the correct id so that the frame's accessibility object reaches assistive tools on every toolchain.

At present OnGetObject answers WM_GETOBJECT for OBJID_CLIENT on skinned windows. It builds the system's standard accessible object with CreateStdAccessibleObject, wraps it in FrameAccessible, and returns it through LresultFromObject. Both calls pass IID_IAccessible, and FrameAccessible::QueryInterface compares riid against IID_IUnknown, IID_IDispatch and IID_IAccessible. The trouble is that IID_IAccessible comes from the import library as a data import. When the declaration has no dllimport, the symbol binds to the import thunk and not to the GUID, so the "id" that gets passed in is really bytes of code. CreateStdAccessibleObject then probably fails, LresultFromObject marshals against the wrong interface, and QueryInterface would never match a real IAccessible request.

I'll use __uuidof(IUnknown), __uuidof(IDispatch) and __uuidof(IAccessible). These become compile-time constants bound to the interface declarations and need no link-time data symbol. Adding dllimport to the header declarations or defining the GUIDs locally would also work, but that means touching SDK headers or copying GUID values by hand. I'll put a short comment at the call site explaining why __uuidof is used there, so nobody switches it back. The build probably still needs oleacc linked for the functions themselves, which is worth checking. A test should call WM_GETOBJECT with OBJID_CLIENT on a skinned window, expect a positive LRESULT, and check that ObjectFromLresult and QueryInterface for IAccessible both succeed.